The wrapper description can say how many bytes the main dialog's rule (copy everything after byte 128) would take after a MacBinary file's data fork, but not how many it would take before the fork, such as a secondary header. Both counts are needed, so that such files can be described and converted correctly.

Today BytesAfterDataFork returns zero unless the wrapper is MacBinary, has no Problem and its CRC is not known to be bad. Otherwise it returns the bytes between the end of the data fork and FileLength. Nothing counts the bytes between the 128-byte header and DataForkOffset, which is where a secondary header sits. I want a matching BytesBeforeDataFork, computed as DataForkOffset minus FilmLayout::MacBinaryHeaderLength. It needs the same consistency guard, so I'll put that condition in a small helper in an anonymous namespace and have both functions use it. That keeps the two from drifting apart, which copying the condition would allow.

The subtraction relies on a consistent MacBinary header placing the data fork no earlier than the header's end. I should check that the reader guarantees this, or the unsigned subtraction wraps. The fuzz check should require that the two counts together never exceed the file's length. The header comment in the declaration needs to describe both directions.